When diacritics are ignored, searching reports in the status line whether the dictionary file lacks the accent index and is being scanned. That answer seems to be remembered across files: after opening another dictionary, the old answer is still used. The check should be made again for each newly opened file, so the status is correct and indexed files are searched quickly.

Existing tests cover a read-only file that stays without the accent index: its lookup scans, and the status line says so with a message containing "bez diakritiky". I suspect the engine caches whether the open file has the index and does not reset that cache when a different data source is opened through SetDataSource and OpenDictionary. If so, switching from an unindexed file to an indexed one keeps scanning and keeps reporting it. The reverse case is just as bad, because the unindexed file would then be treated as indexed. The fix probably belongs wherever the dictionary is opened: clear the cached answer there so the first lookup on the new file asks again. I'd rather tie it to opening than to each search, because asking once per open file is the intended cost.

The test should use one engine with TLeaveFileAsItIs, set to ignore diacritics and search FromLang2 for "dum". It opens the unindexed file, then a freshly built indexed one, then the unindexed file again. Each lookup must find exactly one row. The status must mention "bez diakritiky" for the unindexed file and be empty for the indexed one, which pins the check in both directions.